A DB2-style GRANT or REVOKE naming a user, such as GRANT SELECT ON FGT TO USER RQLFORMU, does not reach the right PostgreSQL role. Today the grantee is folded to a lower-case name. A user made with rql user add has a login role under its upper-case authorization id, so the grant lands on a role that is not that user, and the user still cannot read the table. Grants and revokes should reach the actual role, whether it is the user's login role or a role that plain SQL created in lower case.

In grantRevoke each grantee is emitted inline. PUBLIC goes through as written, and every other name goes through pgName, which lower-cases it: JOE becomes joe. That matches roles created by plain SQL. A user added with rql user add, however, owns a login role named by its authorization id in upper case. The correct name depends on which role exists in the catalog, and the translator cannot know that statically.

So I'll defer the lookup to run time. I collect each non-PUBLIC grantee by its rqlName and put a %I placeholder where the grantee goes. Then I wrap the statement in a DO block that EXECUTEs pg_catalog.format with one sysktx-schema rql_role(...) call per grantee. That support function probably needs adding or checking. format's %I quotes the resolved name correctly. When only PUBLIC is named, the plain statement still comes back unchanged, so "GRANT CONTROL ON S.T TO PUBLIC" stays as it is.

There are two edge cases. First, any other '%' in the statement, for example inside a quoted identifier, has to be doubled to %%. Only my placeholders stay directives, and I recognise them as %I preceded by a space or at the start. Second, the body sits inside a $rql$ dollar quote, so a statement containing '$' could break that quoting; I'll throw NotUnderstood rather than risk it. The dialect-table test's expected output for the USER JOE, GROUP STAFF grant becomes the DO form. An end-to-end test should grant SELECT to an rql-added user and check that the user can count the rows.